The benchmark timing helper measures wall-clock time. On a shared or busy machine, time the benchmark thread spends descheduled gets counted as work, so per-call figures are noisy and inflated. Comparisons of FFT variants need steadier numbers. The helper should measure only the CPU time of the calling thread.

SecondsPerCall currently reads std::chrono::steady_clock. It warms up with one call, then runs rounds of repeated calls, each round lasting at least minSeconds, and keeps the smallest elapsed/calls. Taking the best round already filters some disturbance. But a steady clock still counts any slice where the OS parks the thread, and on a loaded host every round can be hit. I am about to compare the fused windowed FFT path against the old apply-then-transform path, so I want numbers that reflect the work and not the scheduler. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small local helper that returns seconds as a double, and keep the loop and the best-of-rounds logic unchanged.

One side effect is that minSeconds now means CPU seconds, so on a busy machine a round can take longer in wall time. Another is that clock_gettime and this clock are POSIX, which ties the helper to such systems. That probably still needs a check against the build targets. The header comment should say the result is thread CPU seconds per call. A test should check that the result is positive and finite, and that a call which sleeps reports well below its sleep time.